The big-number keypad now describes its buttons with the same key-action type as the other keypads, and the Misc tool ids are plain constants. The list of timing setups that builds one command per keypad button, plus the extra factorial, nCr, Misc-tool, constant and unit cases, still relies on the old per-button action enum, its integer arguments and the old tool-id enum, so it no longer builds. It needs to follow the new key description and give every button the same operands and arguments it gets now, so the timing runs stay comparable.

Today Commands() walks AP_BUTTONS and switches on an ApAction that carries an int arg. For Operator keys the arg is a binary operation code that indexes kOperands, a fifteen-row table whose row 0 is an empty placeholder. For Trig and Math keys the arg is a TrigFunction or MathFunction kind, and FunctionArgument picks a typed argument from those magic numbers. Equals, MemoryRecall and MemoryClear get their own token strings, and every other key just gets kLongValue. The Misc items are matched against kToolIsPrime, kToolFactors and the rest of the old enum.

The keypad header now exposes ApKeys(), a vector of ActionKey whose action field is a KeyAction. There is no more arg, and the tool ids are now AP_TOOL_* constants. So the positional table and the kind numbers no longer have anything to key on. That is the whole cause: the data this file reads has changed shape, and the file has to change with it.

I will key everything on KeyAction. The operator table becomes rows pairing a key with its a and b texts, and a linear lookup returns the row or null. That is cheaper to read than keeping an array indexed by the enum, and it does not depend on operator enumerators being contiguous or starting at a given value. It also drops the dummy row 0. I also pull the repeated e literal and the two wide integers into named constants, since the four arithmetic rows and the three bitwise rows share them. FunctionArgument becomes a switch over named keys: AreaCosh gets 2; the degree and radian conversions get 45; Factorial gets 100; SumToN, the rotates and Not get the wide integer; the power, log, square, cube, square-root and reciprocal group get 2.5; everything else, probably the trig functions, gets 0.5. The old kind numbers probably mapped onto these, but I should check each mapping against the old TrigFunction and MathFunction order before trusting it.

The tricky part is telling which keys count as functions now that no Trig or Math category exists. I use the range Sin through Reciprocal plus RotateLeft, RotateRight and Not. That relies on the KeyAction declaration order, so I need to look at key_action.h to confirm the range holds exactly the function keys. If binary operators such as Power or Root sit inside it, they are still handled correctly, because the operand lookup runs first. I will note that order in a comment. Operator setups keep sending tokens "a #id b" under id 1442, and Equals and the memory keys keep their existing tokens.

Elsewhere in this function the Misc-tool comparisons and the two extra tool setups simply switch to the AP_TOOL_* names, with the same tokens. The factorial, nCr, constant and unit setups stay as they are. Other users of AP_BUTTONS, FindApButton and the key-code table probably need the same migration, but that belongs to their own files.

A test should pin the generated setups down. There should be one entry per key of ApKeys() with the expected name, and every operator key listed in kOperands should produce the 1442 form with its texts. A few function keys (AreaCosh, DegreesToRadians, Factorial, Not, Square) should get the arguments above, and no operator should fall into the function branch or the plain kLongValue branch. A check that the number of keys found in the operand table equals the table's size would also catch a key that is missing from the keypad.